Starting a JVM application through the launcher redoes class loading on every start. That cost could be paid once per application and runtime. What's wanted is a per-user class data archive that the JVM writes on a first start and maps on later starts. It must never make a start fail. A full disk, a read-only cache folder, concurrent first starts and truncated archives should all leave the start working, just without the speed-up.

The archive logic needs some file operations the platform layer does not offer yet. It has to read a path's size, write time and whether it is a folder. It has to create a file only if it does not already exist, so that starts claim their own temporary names. It has to rename over an existing target in one step, query the free space on a volume, and locate the per-user cache folder. I'm adding these as pure virtuals on the platform interface, with Win32 and POSIX implementations. That means the fake platform used in tests must implement them too, or it stops compiling.

In the fake, fileStatus reports a known directory as a folder. It reports a file with its byte count, and returns false for anything else. The modified stamp stays zero, which is probably fine for now, but stale-temporary cleanup by age can't be exercised until the fake tracks times. createNewFile mirrors the real ones: it returns kErrorAlreadyExists when the path is taken. It fails with 5 when the parent folder is unknown or listed in failingDirectories, which lets tests simulate an unwritable cache. Otherwise it records an empty file. renameFile moves the bytes and replaces the target. freeSpace returns a settable freeBytes, so tests can push it below the creation threshold. userCacheFolder reads XDG_CACHE_HOME or LOCALAPPDATA according to osStyle. Tests should pin down that creation is skipped when space is low or the folder fails, and that a second claimant gets a different slot. They should also check that an archive whose size does not match its name is removed.